Saving a child context should not give its new objects permanent IDs. Today it does, although those objects only reach the parent and may never be saved to the store. Inserted objects should keep their temporary IDs until the root context saves them.

A second problem affects contexts that merge another context's save notification. They ignore the objects that save inserted. A to-many relationship that is already loaded in the observing context never shows the new members that joined it through their to-one side. Merged inserts should appear in the observing context, and affected to-many contents should reload.

In `ManagedObjectContext::save()`, every inserted object that still has a temporary ID goes to `obtainPermanentIDsForObjects`. This happens before the code branches into `saveToParent()` or `saveToStore()`, so a child context asks for permanent IDs as well. That is premature: the child's inserts only land in the parent, which can still discard them. I want the ID request only when `parent_` is null. A child then passes its inserts up with their temporary IDs, and they become permanent when the root context saves.

This breaks an assumption in the parent's pre-flight check. `checkChildReferences` currently treats any temporary ID in the child's changes as an error unless the parent has an object registered for its local ID. That rule held while child inserts arrived already permanent. Now one child insert can point at another child insert from the same save, and both are temporary and unknown to the parent. The check therefore has to see the child. I'll pass the child context in and accept a temporary ID when the child has a registered object for it that `isInserted()`. A temporary ID that names neither a parent object nor a pending child insert still throws the "no longer known to the parent context" exception. `prepareChildChanges` has two call sites to update, and the header declaration changes to match. The check on an updated object's own temporary ID stays as it is, because an update must name something the parent holds.

The merge side has the opposite gap. `mergeChangesFromContextDidSaveNotification` handles refreshed and deleted objects but drops the inserted ones. I'll add a helper that turns each foreign insert into a local fault with `objectWithID`. It skips several cases:
- objects with temporary IDs, which come from child-context saves and are not in the store;
- IDs whose store this context lacks, where `localID` throws a `ModelException`;
- IDs already registered here.

The resulting objects are posted under `InsertedObjectsKey` in the objects-did-change notification. The early return now also requires that nothing was inserted.

The harder part is to-many contents already loaded in this context. A new object usually joins a relationship by setting its to-one, and only that side is written. So the owner need not appear among the saved context's updated objects, and nothing refreshes its loaded collection. I considered firing every new fault and walking all of its relationships. That reads every inserted row even when nothing here cares. Instead, I first collect the to-many relationships that have loaded contents on some non-fault registered object. I fire a new object only when the inverse of one of its to-ones is in that set. I then follow the to-one's target, whether it is an object or a bare ID, to the registered owner. If the owner is not a fault, its contents are loaded, not `changed`, and do not already contain the new object, I reset those contents and add the owner to `refreshed` so they are read again.

Contents marked `changed` are left alone so that pending local edits are not thrown away. An owner that is a fault, unregistered, or has no loaded slot is skipped, because it will read fresh contents when it is first used.

Tests should pin down several behaviours:
- after a child save, its inserts in the parent still carry temporary IDs, and they become permanent after the parent saves;
- a child save whose inserts reference each other passes the check;
- a reference to an object the parent has since forgotten still fails;
- after merging a save that inserted a task into a calendar, the observing context's loaded `tasks` contents include the new task, and the owner is reported as refreshed;
- locally changed to-many contents survive the merge;
- notifications from child saves, with temporary IDs, insert nothing.